Preparing a glide of the parameters across a slice of frames is slower than it should be. The crossover and tone frequencies, their tangents, the shelf gain, the shapers' gain and character angle, the shapers' table reads and the output group are all worked out together, frame by frame, with branches in every iteration. I want this preparation to run markedly faster, including with the vector kernels where they are active. The coefficients must stay identical to the bit, and so must the recomputation counters, because the DSP output and the tests depend on both.

Today `frequencesEtAngles` walks the frames once and calls the `frequence` lambda for crossover and tone on each frame. That lambda tests each step and records a mode per frame: 0 still, 1 series, 2 library. `enchainerTrames` then runs one large loop that, on every frame, updates both tangents by mode, advances the shelf gain, advances the shapers' gain and angle, calls `table->interpoler` when a shaper input moved (otherwise copying the previous frame), and fills the output group. To stop writes aliasing reads it copies `bouge`, `groupeBouge`, `valeurs` and both `Piste` structs into locals. Every chain's latency ends up tied to every other, each iteration is full of branches, and the table reads cannot use the vector kernel.

My plan is to split the work. For each moving frequency I first try a straight chain: f = f + f·series[k] for all frames, kept in a new `frequences` buffer, with every angle step taken from consecutive clamped frequencies. If every |pas[k]| is at most `pasMaxExp` and every angle step at most `pasMaxAngle`, I keep the result and mark the piste `parSeries`. The tangent chain can then run without mode tests. Otherwise I fall back to the existing frame-by-frame lambda, which overwrites the angles. This relies on `series[k]` holding exp(d) − 1 for every frame after `pasEtSeries`. I still need to check that it does, including for still frames.

The bit-exactness of a still frame in the fast path needs care. Its series value must be exactly 0, so f + f·0 = f. The two clamped frequencies are then equal, so the angle step is exactly 0. After `tangentesDesPas`, tan(0) must be 0, which gives (p + 0)/(1 − p·0) = p. The recomputed count becomes the count of pas[k] != 0. In the fallback path it is still `modes[k] != 0`. For the shelf I replace "the crossover's tangent was recomputed" with `pasCroisement[k] != 0`. That probably matches `modes[k] != 0` for the crossover, but I need to confirm that mode 0 is set exactly when the step is zero.

The other chains each get their own loop. The shelf has a branch where only the crossover moves, so A and its root are constant. The shapers' gain is written into `seriesDrive` in place, and the cumulative cosine and sine go into `cosinus` and `sinus` in place. Each index is read before it is written, so this is sound. When Drive or the character is still, I fill these arrays with the intermediates. The table read then goes through a new `saturation` entry in `OutilsGlissement`, with a plain version and an AVX2 one that does the four-value interpolation in one register, unfused. Frames where nothing moved are now recomputed rather than copied. They must come out equal because their inputs are equal, which assumes the drive value doesn't change when `pasDrive` is zero. The saturation counter keeps counting only frames where a step is non-zero.

Both `Piste` slots now get buffers only when their field moves, so `frequencesEtAngles` skips a piste whose `ln` is null. I need to make sure `Tranche` starts with those members null. Each piste takes a fifth buffer, which raises the scratch requirement to `nbChamps + 10 + 6`. The `static_assert` has to reflect that, and `nbTamponsGlissement` has to satisfy it.

Tests should compare coefficients and all four counters, bit for bit, against the current implementation. The cases should include smooth ramps, ramps broken by still frames, a single jump beyond the series' range (which must force the fallback), Sub moving with and without the crossover, and Drive and character moving separately and together. The portable and AVX2 saturation tools should also give identical coefficients on the same inputs.